The WAV header class keeps a separate floating-point flag alongside the format tag, and the two can disagree if the tag is set without the flag being refreshed. Whether the data is float should always follow from the format tag. That way format checks and error messages stay consistent.

Right now WavHeader stores both formatTag and a bool floatingPoint. readFormat sets floatingPoint from formatTag == floatTag just before returning. checkFormat then reads the stored flag to decide which bit depths are allowed (only 32 for float; 8, 16, 24 or 32 for PCM) and to word the "unsupported sample format" message. The flag is pure duplicate state. Any path that changes formatTag without passing through that one assignment leaves the two out of step. A default-constructed header already depends on both defaults happening to agree.

Keeping the cached bool in sync at every write would still leave two sources of truth. I'd rather drop the member and have isFloatingPoint() compute formatTag == floatTag on demand. The inline accessor becomes a declaration, with the body next to readFormat. checkFormat then calls isFloatingPoint() instead of the field. Behaviour should not change. Any other readers of floatingPoint probably need a look. A test should confirm that a 32-bit float file passes, a 24-bit float file gives the float error text, and PCM 8/16/24/32 still pass.